The game guards its program folder with a lock on a file named Ferrowind.lock, so two copies cannot run on the same folder. That lock fails whenever something blocks the file. If the player cannot open it, or a folder has that name, the lock reports "nobody's" and a second copy starts unlocked on the same machine. Two games on one machine should always keep each other out, whatever is at the lock file's name. Machines that share the folder over a network file system that supports locks should still be kept apart as they are today.

Today the constructor builds the path to kFolderLockName and opens it with OpenLockFile, which tries read-write and then read-only for a regular file. It then tries a non-blocking exclusive flock(). The only descriptor is g_heldFd, and the atfork child handler CloseInChild closes it. If the open fails, because of a folder by that name or a file owned by someone else that is not a regular file, the state is NotTaken. A second copy on the same machine then starts too. The cause is that the lock depends entirely on one path the player does not control.

I'll also flock() the program folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open should nearly always succeed, and locally it keeps same-machine games apart. The file's lock stays, because a network file system may lock files but not directories. I keep flock() rather than fcntl(). Saves sync the folder through their own descriptor, and closing any descriptor of a file would drop the process's fcntl() locks on it. The single descriptor becomes the array g_held[2]. A shared Lock() helper does open-check, flock and classify. CloseHeld serves both as the atfork child handler and as the release path.

The combined state needs care. If the folder is held elsewhere, I skip the file. If the file reports HeldElsewhere, that wins, and the folder lock already taken must be let go so this game keeps neither. If the file is NotTaken, the folder's result stands. "Already holding one" now means either slot is set. Take the lock before anything forks, since a child forked mid-take keeps its copies. The header comments need rewriting to match. The destructor probably needs to release both descriptors, which still needs a look. Tests should check these cases:
- A directory named Ferrowind.lock still yields Held, and a second instance gets HeldElsewhere.
- The file held by another process leaves the folder unlocked afterward.
- A forked child's copies are closed.